The self-extracting archive's interface still speaks its own archive-specific result type from the old result-codes header. Meanwhile the run code that drives it (creating the work folder, opening the archive, extracting the main program and the files) is moving to the project's common result type. Every call into the archive now crosses two spellings of the same thing. I want the archive's opening, parsing, name-checking and extraction functions to return the common type, with the same numeric codes and the same documented meanings, so the layers agree and nothing needs converting.

Today this header includes "common/result_codes.h". Every fallible entry point returns SfxResult: SfxEntry::ExtractEntry; CSfxArchive's OpenArchive, OpenArchiveTrusted, ExtractMainProgram, ExtractFiles, ExtractMainProgramIn and ExtractFilesIn; the private ExtractMain and ExtractAll; and the free ParseDirectory, ParseList, ParseFileRecord and CheckEntryNameList. The public ones also carry [[nodiscard]]. The comments give the real contract as plain codes: 0, 1006, 82, 87, 123, 0xFFFFFFFF, and 183 or 3 from file creation. The bodies return named constants such as kOk, kErrFileInvalid, kErrCannotMake and kErrInvalidName.

The need is consistency. The run platform's overrides of CreateWorkFolder, OpenArchive, ExtractMain and ExtractFiles are meant to return the common Status. They forward straight from run_.archive, from CreateRunWorkFolder and from OpenCheckedArchive. Keeping SfxResult here leaves the archive as the one layer with its own name for a result. So I switch the include to "common/result.h" and spell every one of these returns as Status. The friend declarations of ParseDirectory and ParseFileRecord have to match the free declarations exactly, or the two declarations conflict, since functions that differ only in return type cannot be overloaded. They change with them. The definitions in the extraction, parsing and opening sources follow, along with locals like unpacked, r and result that hold these values. UnpackPackageRegion and UnpackPackage feed those locals, so their returns need a look to confirm they already produce Status.

I am not renumbering anything or turning the codes into a richer error object. The comments document exact values, and callers compare against kOk and return what they get. A pure type rename keeps every documented code and keeps the early-return flow in ExtractAll and ExtractMain unchanged. Wrapping the results would touch every caller for no gain in this step.

I drop [[nodiscard]] from the declarations. My expectation is that the common type carries that intent itself, so each function no longer needs to repeat it. I still need to confirm that in result.h. If it does not, dropped results would stop warning, and I would have to put the attribute back.

Edge cases are about conversions. ExtractEntry returns out.GetError() directly when the file cannot be made, the platform's error or 183 or 3. That value has to convert into Status without narrowing or losing its number. The 0xFFFFFFFF for a bad CMDP has to survive as the same bits. The body of ExtractEntry still declares a local as SfxResult. That only compiles if result.h still provides the old name or it converts cleanly, and this needs a look rather than an assumption. Separately, the seeks in the opening and extraction code now name FileOrigin::kFromStart, which suggests the file origin became a scoped enum alongside this.

Tests should pin that the numbers are unchanged through the new type. A missing or non-"extract" MODE should give 87 from ParseDirectory. A CMDP of the wrong length should give 0xFFFFFFFF, and a PTRL of the wrong length 1006. A duplicate or unsafe name should make CheckEntryNameList give 123 and set *bad_index. An existing target should make ExtractEntry with a held folder give 183 or the platform's error. A main-program region outside the file should give 1006. A build check that ignoring OpenArchive's result still warns would catch a lost no-discard.